Running the game once as root (for example `make run`, which installs packages as root) leaves the score table, and possibly its lock file, owned by root. Every later run by the actual player then stops at the scores. A run as root should leave both files with the player who owns the directory or the table. The rewritten table should keep only the old file's read and write bits. Damaged tables must keep being moved aside after a hundred copies already exist. When a step fails, the error message should name the file it is actually about.

When `RefreshScores` runs today, it loads the table through `LoadForMerge`, which records `st_mode & 07777` in `Loaded::mode`. If `fstat` fails, the mode silently stays -1. `ReplaceTable` then creates `scores.db.tmp` with `O_EXCL`, applies that whole mode with `fchmod`, writes and syncs, moves any damaged table aside, and renames the temp file over `scores.db`. The new file belongs to whoever ran the program. If that was root, the table ends up root's, and a table it newly made carries root's umask. The player's next run opens the table for reading and writing, cannot, and refuses. The lock file in `TableLock` is created with `O_CREAT` in the same way, so it can be closed to the player too.

To fix ownership, a run as root should hand the temp file to the right owner before it is renamed into place. That owner is the old table's uid and gid when a table existed, and otherwise the directory's. This means `Loaded` has to carry the whole `struct stat` plus a `found` flag, and no longer a bare mode int. `ReplaceTable` can then take the `Loaded` itself. Since ownership now depends on the stat, an `fstat` failure should refuse instead of being skipped. If `fchown` on the temp file fails under root, I remove the temp file and refuse, so we never leave a root-owned table. For an ordinary user, `fchown` to another uid would fail anyway and the file is theirs already, so the step is skipped when `geteuid()` is not 0.

The lock is a different case. It only serves the current run, so giving it away is best effort. If the lock is owned by root and the directory is not, I `fchown` it to the directory's owner and ignore any failure. A lock the player already owns is left alone.

On permissions, copying `07777` brings setuid, setgid, sticky and execute bits across from whatever file sat there. Those bits were never the player's. Combined with the new ownership handling, they would end up on a file this run wrote. Masking with `0666` keeps exactly what the player meant: who may read and write the table.

For damaged copies, the present loop tries `scores.db.damaged` and then `.1` to `.99`. Once `.99` also returns `EEXIST`, the copy counter exceeds 99 and the run refuses. I will give up the cap and compute names per attempt. After the numbered names, I use a UTC timestamp plus the pid, and add a further counter if even that name is taken. That cannot run out. Error attribution needs fixing too. Today a non-`EEXIST` failure names the target, and a failed rename goes through `FailAndRemove`, which names the temp file. In both cases the file in the way is really `scores.db`, for example another user's file in a sticky directory. A helper that names the file and the step, and removes the temp file, makes those messages accurate. The header comment should describe the new behaviour.

For tests, I want several things pinned down. Modes should be kept as read/write only, say 0640 stays 0640, 06777 becomes 0666 and 01755 becomes 0644. As root with umask 077, the rewritten table should keep the player's uid and group. A freshly made table should get the directory's uid and gid. In both cases a child run as the player should record afterwards. Finally, with all hundred numbered names present, further damaged tables should each move to a distinct name while a new table starts. The root test has to skip when not run as root.